The messenger writes one warning per bad datagram, failed send or unknown recipient. A flood from many addresses can therefore fill the log without limit, and the per-source rate limiter does not stop it. The messenger's warnings should be capped to a fixed number of lines per time window whatever their source, and the lines held back should still be counted and reported, not silently lost.

Right now each warning goes straight to LogLine with the messenger prefix. The only throttle is TRateLimiter, which works per source. When the datagrams come from many addresses, every one still produces a log line. So the cap I add is global: a budget of lines per window, 20 lines per 10000 ms by default, configured from the network settings. allow() counts each line it refuses, and the next line let through carries that count so the caller can report it.

One edge case: the flood may stop while lines are still held back. Then no later line comes to carry the count. So takeSuppressed() returns the count only once the window that held the lines back has ended. It opens a new window and charges the report as one line of it, so the report cannot push past the budget. The periodic housekeeping timer would call it. Lines and window are clamped to at least 1 to avoid a zero budget. Callers change to a single Warn helper.

A test should show that a burst past the budget writes exactly the cap. The next line after the window should carry the held-back count, and takeSuppressed() should give 0 until the window ends.